The SVG writer has no way to know how the mass cells of a sheet are named, so drawings made from a sheet's rows cannot name a mass's cell in the sheet's own form, such as "Deck!C". The fuzz harness should pass this name prefix, markup characters included, so the writer is checked with it.

The fuzz target builds a plot::PictureInput for write_svg. On half the inputs (chosen by the low bit of the first byte) it names them as rows of a sheet called "Deck <&\"'>", whose markup characters exercise escaping. The other file's comment now says read_table_list fills a `mass_cells` string holding the start of the mass cells' names: "Deck!C" for a sheet, or "C" for delimited text. PictureInput probably gains a matching field after the sheet name, and this aggregate initializer must supply it or it will not cover the new member.

For the sheet case I pass "'Deck <&\"'>'!C". The sheet name is quoted because it holds special characters, and the quote inside it stays in the text. That puts quotes, angle brackets and an ampersand in front of the writer, which still needs a look to confirm the field is escaped. For the non-row case I pass an empty string, matching the empty sheet. Exactly how the writer uses an empty prefix still needs checking. The initializer has grown long, so I lay it out one element per line. The sink's existing checks should keep confirming that the output stays well formed with this text in it.